The window now judges the time service's answer, which arrives only after the lamps are read. A problem it reports, such as NTP stratum 16, gets raised as a new alarm right after connecting. It should instead count as part of what the user sees on connecting, because nothing actually changed.

CAlarmTracker::Observe treats a reading as complete, and so as the baseline the user sees on connecting, once the device is connected and both lamps are determined (gps and timeSync at or above zero). Problems missing before that point may just not have been read yet. The window is about to pass in the NTP result, which it asks for on the side and which can come in a few refreshes after the lamps. A reading with both lamps set but no NTP answer would then become the baseline. When the stratum problem appears in the next reading, it looks like a change for the worse and raises an alarm.

A timing heuristic would be guesswork, so instead I let the reading say that some source has not answered yet. The "read" condition also requires that no problems are pending. The caller sets the pending state only while the NTP watch is started and has no result. The class comment needs updating to say "complete" rather than "both lamps determined", and the AlarmReading comment to add that none is pending. A test should check that a reading with problems pending and then a connected reading with NTP stratum 16 raises no alarm.